The test host cannot pick a menu item from its own menu bar without someone clicking it. That blocks scripted runs, such as opening the About box for a screenshot or a check. I want the host to take a menu item's caption on the command line and act as if it were clicked. If no item has that caption, the host should say so and exit with a failure code.

The host's header currently declares two functions: BuildMenuBar, which builds the bar from a PluginMenuPlan, and CheckLanguage. Nothing maps a caption back to a command id. I'd rather find the id by walking the built bar than look it up in the plan, because the bar holds exactly what the user sees, host items and plugin items alike. Captions carry "&" accelerator marks, so I strip those before comparing. I return the first drop-down item that matches. Separators give id 0 and submenus give -1, so I skip both and keep 0 as the "none" result.

The header needs std::string for the caption, and the source needs <algorithm> for the "&" stripping. HostApp posts a WM_COMMAND with the found id, so the existing OnMenuCommand path runs unchanged. If the caption is missing, HostApp prints an error, closes the window and returns 1. The option parser needs a new option that takes a non-empty caption and is rejected alongside --exec. Tests should pin down those parse errors, and that the caption is taken verbatim even when it looks like an option.